When a delimited point file starts with blank lines, the reader takes the first line it reads as the header, or as the first point, even if that line is empty. The text path skips such lines. Lines made only of tabs, or of tabs and spaces, are also not treated as empty. Leading blank lines should be skipped the same way in both paths, while line numbers in messages stay correct. Whitespace-only lines of any kind should count as empty.

Right now the Zeilenquelle constructor reads exactly one line, strips a UTF-8 byte order mark from it, and hands it to EigeneFelder. That line becomes the header, or the template for the column layout. If the line is empty, that is wrong. With kopfzeile set, kopf is then assigned 1. In naechstes, a line counts as empty only when it is all spaces, so a tab-only line does not count. I plan to loop in the constructor until I reach the first non-empty line. kopf goes up once for every skipped line, and the loop returns early at end of input. The byte order mark is stripped only on the very first physical line, because that is the only place it can appear. With a header, kopf then goes up once more instead of being set to 1, so the line offsets stay correct for the points after it. Without a header, kopf counts only the skipped blanks.

One helper decides what "empty" means, checking for spaces and tabs. It serves both the constructor loop and o.leer, so the two places cannot drift apart. I still need to check that whatever uses kopf for error positions treats it as a count of consumed lines. Tests should cover these cases: blank lines before the header, with and without a byte order mark; a byte order mark followed by a blank line; a file that is all blank lines; a tab-only line among the data, which should be skipped; and the reported line numbers in each case.